The player's "play by the house rules" moves are spelled out by hand in several places: the calibration loop, the interactive hand driver, the simulator and the tests. Each copy builds the betting and exchange decisions itself. We want one shared way to get them, so every caller stays in step with the computer seats.

In Calibrate, when the player is awaiting a bet, the loop calls BettingMove with engine.Facts(kPlayer) and s.SituationOf(kPlayer). For an exchange it calls ChooseExchange on the facts plus ReadRanks of the player's cards and takes .replace. The same two expressions are repeated in PlayHand, the Simulator's HouseRules policy and the decision-collecting test fixture, and the betting one in the review test. If the house-rules inputs ever change, every copy has to change in lockstep. A single copy could drift, and then "house rules" would quietly mean different things in calibration and in play.

I'll put a pair of helpers in a new engine/HouseRules header, HouseBet(engine, seat) and HouseExchange(engine, seat), and switch every caller to them. They take the engine rather than the facts and state, so callers no longer need to know which inputs the rules read. Each helper should probably return exactly what the old inline expression gave: the betting action, and the five-card replace mask. Outcomes should then stay the same. A test should check that, for recorded decision points, HouseBet and HouseExchange match BettingMove and ChooseExchange called directly.